The serial component, its session adapter and the session are assembled three separate times: in the command-line link, in the Qt main window, and in the integration test rig. Each copy loads the port configuration, wires the receive, event and error callbacks, and shuts the session down and closes the port on its own. The copies can drift, and the test rig ends up checking a hand-built variant rather than the real assembly. I want one shared assembly for all three, so they behave the same and the tests cover what actually ships.

Today PortLink::Parts holds a QueueNotifyTarget, a TComm, a CommSessionPort, a CliWindow and a Session. The constructor calls LoadComm1Configuration and sets OnCharReceived, OnCommEvent and OnCommError to forward into the session. The destructor calls Shutdown, then Close, then deletes the temporary image. TForm1 repeats nearly all of this with its own Comm1, port_ and session_, and also sets a default TemporaryImagePath. NoWindowRig repeats it again. Three hand-written copies of the same setup and teardown will drift, and a fix made in one is easy to miss in the others.

I'll move the setup into a shared core. It owns the TComm, the port adapter and the Session. It loads the configuration, sets the default temporary path and wires the three callbacks in one place. Its destructor runs Shutdown and then Close. The one real difference between front ends is how a session call gets wrapped. The Qt window runs every handler inside its RunPass so that InPass holds the notify window, and the CLI has nothing like that. Rather than keep separate callback wiring per front end, the core takes an optional pass runner. With no runner set it calls the handler directly, and TForm1 installs its own RunPass. For symmetry, PortLink starts each job through the core's RunPass via a small helper that takes a Session member pointer, instead of calling Button3Click and the others directly. Choosing a port number also goes through the core rather than TComm::SetPort, so any port-selection logic lives in one place. The device-path branch still talks to the TComm directly.

Member order matters. In Parts, the Target must be declared before the core, because the serial component posts into it until it is destroyed. The Window must also come before the core, because the Session holds a reference to it. Both then outlive the core. TForm1 needs the same care: notifyWindow_ before core_, and Comm1 becomes a reference bound after core_. In NoWindowRig, Comm and TheSession become references initialised from the core after it, which keeps the existing test code compiling unchanged.

PortLink's destructor needs a fix. Once the core owns shutdown, I reset parts_ to end the session and close the port, and after that the session is gone. So I copy TemporaryImagePath out before the reset and remove the file afterwards using the copy. PortLink still overrides the core's default temporary path with its own per-port one after construction, and that override has to keep working.

Beyond this file, TForm1 drops its direct wiring and its explicit destructor body. WndProc now goes through the core. TForm1 exposes GetSession and Core, and InPass checks the core's session. NoWindowRig's destructor becomes defaulted. The includes change as well: this file no longer needs session.h, comm_async.h or the window-side adapter header directly, and picks up the core header instead. I'll confirm the core header exposes Session and TComm for what this file still uses.

For tests, the integration rig now runs on the real core, so existing scenarios exercise the shared wiring. The tests should pin down a few things. Received characters, comm events and errors must reach the session with no runner installed. The session must shut down before the port closes. A job that ends early must still have its temporary image removed when the PortLink is destroyed. In the GUI, comm notifications must run inside a pass, so the notify hold applies as it did before.